When a game file is opened or saved by a relative name, the game records its full name by resolving it against the current folder in a way that may not keep that folder's name byte for byte. The remembered name could then differ from the file on disk, so a later save or a reopen check might target the wrong place. The remembered name should always be the real file. Separately, the view needs a way to write the game in progress to a given file, readable only by the user, and to reopen such a recovered game as an untitled, unsaved game.

Today OpenGameFile and SaveGameFile set m_strPathName from QFileInfo(path).absoluteFilePath(). The same expression decides whether an open request is the file the game was just saved over, which triggers a re-read. That resolution goes through Qt's idea of the current folder. If that folder's name is not valid text in the locale, the decoded name may not encode back to the same bytes. The stored name then points somewhere else, and the next plain Save or the comparison would miss. The project has a helper, vtrix::AbsolutePath, that builds the absolute name while keeping the current folder's bytes. I want to use it everywhere a game file's name is made absolute.

I'll add one small local helper, AbsoluteName, that wraps vtrix::AbsolutePath in QDir::cleanPath, so "./" and ".." parts come out as absoluteFilePath used to tidy them. Both the comparison and the assignments must use it. If only one side changed, the two names could disagree and the re-open branch would misfire. With QFileInfo no longer used, its include goes and UserFolders.h comes in. A test that opens a file whose name is as long as the folder allows, then saves again, should pin down a few things: the remembered name equals the path given, Save does not ask for a name or show a message, and the folder holds exactly one file afterward.

For recovery I'll add KeepGameAt(path, why). When nothing is at stake it does nothing and reports success. Otherwise it asks the session for its bytes. An empty result is reported as the game not being writable. Any other result goes through vtrix::ReplaceFile with mode 0600, so the copy stays private to the user and every write is checked down to the disk.

OpenRecoveredGame loads such a file through OpenGameFile, then sets the name back to Untitled(), marks the changes unsaved and refreshes the title. A recovered copy should never be mistaken for the user's own file, and the user should still be asked before leaving it. Where these two get called from, probably start-up or hand-off code, still needs a look.